The sources no longer match the project's formatting style: short switch cases, wrapped calls and comment spacing are laid out inconsistently from file to file. I want the whole tree to follow one style with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In FakeDevice::serve the fault switch puts each case label and its body on separate lines. That includes cases whose whole body fits on one line: RawBytes, with a single send_all into keep_open followed by break, and NoReply, which is only a break. The style I am applying keeps a short case on the label's line and uses a wider line limit. So those two cases collapse onto one line each. ErrorPacket and Delay stay wrapped because their bodies are too long, and the Close and OversizeHeader blocks keep their braces. Neither the control flow nor keep_open handling changes.

Rather than fix this one function by hand, I'm reformatting across the project so every file agrees with the same rules. That covers case labels, rejoined or rewrapped calls and initializers, trailing-comment spacing and include order. This is purely layout, so the existing tests should need no changes. What I want to confirm is that they still pass and that running the formatter again leaves nothing to change.